Callers that need the documents a query matched, not just their IDs, have to run the query and then read and parse every matching document again. For an "eq" lookup, each candidate document is already read and fully parsed once to check its value, so it ends up read twice. Integer-range queries also spend time per probed value on string building and on cold index buckets. I want a query entry point that hands back the matching documents' stored text under the same lock as the evaluation. I also want "eq" and "int-from/int-to" evaluation to be cheaper, with results unchanged.

Today `Lookup` takes the IDs that `hashScan` returns for a hash and calls `col_.read` on each one. That builds a whole `Document`, and then `ForEachValueIn` compares `TextForm` of each value at the path with the query text. A missing document counts as a miss, and any other read error is returned. `IntRange` walks from `first` to `last`. For each value it makes a `std::string` with `std::to_string`, hashes it, scans the index and inserts IDs until the limit is reached. `EvalQuery` only fills a `ResultSet`, so a caller like the benchmark's `LookupSerial` then calls `Read` on the ID and reads the same document a second time.

I plan to add `RunWithDocs`, exposed as `EvalQueryDocs`. It takes the schema lock, checks that the collection is open and evaluates the query as `Run` does. It also gives the evaluator a `texts_` vector so that "eq" can keep the text of every document it matched from its text alone. The kept texts are sorted by ID, and each result ID is looked up there first. Any result ID with no kept text is put in a per-partition bucket. Each bucket is then read with `Partition::ViewEach` while holding that one partition's lock. I chose this over calling `Read` per ID because the batch can prefetch and only one partition lock is held at a time. Texts from `View` still carry their room's padding, so `StoredText` strips it with `data::WithoutPadding`. A `kNotFound` result from `ViewEach` is skipped, because it is either an ID query for something absent or a document deleted a moment ago. Any other error stops the walk and is returned.

For the "eq" check itself I am moving the work into `Matches`. It views the bytes in place under the partition lock and tries `ReadTextValues` on the single path. A scalar matches when its text is equal to the query text. A null matches when the query text is "<nil>", which is probably what `TextForm` gives for null. Only when the text reader gives up, as it probably does for lists and objects, does it fall back to `col_.read` and the old `ForEachValueIn` comparison. Negative IDs match nothing. `hashScan` now fills a caller's vector, so the call sites need updating.

In `IntRange` I am replacing `to_string` with `to_chars` into a stack buffer. When `count <= kLargeRange` I reserve room in the result, since a short range, such as a run of timestamps, probably finds about one document per value. I also keep a ring of `kAhead` = 8 hashes and call `col_.prefetchIndex` on the bucket eight probes ahead. The ring must handle ranges shorter than eight and downward ranges, and the limit must still keep the earliest values in walk order. One `ids` vector is reused across probes.

There are some edge cases. A text kept by "eq" may belong to an ID that a wider query later drops, and such texts simply go unused. The same ID can be kept twice if two "eq" subqueries matched it; the copies are alike, and the lookup takes the first. The buckets are indexed by `id % numParts()` but sized by `parts_.size()`, and these should agree, which I still need to check. Other pieces must come with this: `partitionOf`, `prefetchIndex`, the new `hashScan` overload, `Partition::View` and `ViewEach`, the `FoundDoc` type, the `EvalQueryDocs` declaration, and the text-value reader. The benchmark should move to `EvalQueryDocs`.

Tests should pin down several things. `EvalQueryDocs` returns the same IDs as `EvalQuery`, each with text equal to what `Read` returns. Deleted or nonexistent IDs produce no entry and no error, while damage is reported. "eq" behaves the same on list, object and null values as before. Integer ranges keep their limits and direction, including ranges shorter than the prefetch depth.